Shraddha dates, lunar months for a date and sunrise descriptions are all computed at one fixed UTC offset. For places whose clocks have shifted over the years (daylight saving, changes of zone), a death date or target year from another period is read on the wrong local clock. As a result, civil dates, local noons and sunrise-derived details can land on the wrong day. These computations should follow the place's clock as it actually stood at each instant.

At present `lunar_month_for_date`, `occurrence_at_sunrise`, `compute_shraddha` and `compute_shraddha_timeline` each take an `std::int32_t utc_offset_s` and pass it down. The implementation turns it into local noons, local dates and clock text with it, for example `local_noon_jd(year, month, day, utc_offset_s)` and `jd_to_local_datetime(sunrise_jd, utc_offset_s)`. A single number cannot describe a clock that changed between the death and the target year. The civil-time header now provides a `Clock` made of sorted `ClockShift` entries, and a one-entry clock behaves as a fixed offset. So I replace the offset parameter with `const Clock&` throughout, which means including calendar.hpp here.

I considered keeping integer overloads next to the new ones. Callers can wrap an offset with `fixed_clock`, though, so one signature is enough. The implementation also needs day arithmetic that respects shifts. Adding 2.0, 9.0 or 12.0 days to a midnight is wrong across a clock change, so the teesra, dashamam and terahvin counts become whole `std::int64_t` days, probably stepped through `midnight_after`. The Python bindings have to build a clock from their arguments, and every other caller of these functions still needs a look. Tests should pin down two things. First, a fixed clock gives the same results as the old offset. Second, a death just before a shift lands its 3rd, 10th and 13th days and its month on the right civil dates, including a case where the shift skips midnight.